When a sale or other write is committed while a report's load is still waiting its turn on the database thread, the report is asked to load again. That runs the same queries a second time, even though the waiting load has not started yet and will read the new data anyway. Hidden tabs make this common, because their loads wait behind everything else. A write that reaches a report whose load has not begun should be picked up by that load, with no second request. The report should still settle on the correct figures.

The report providers (stats, revenue chart, top products, P&L, sales and inventory) follow the change feed. As far as I can tell, every commit that touches their data invalidates them, whatever state their current load is in. That is wasteful when the load has only been queued. The sales tab's load for a customer filter is a good example: while the tab is hidden it waits behind every other job, so it runs after the commit and its queries already see the new row. Invalidating on top of it only queues the same work again. What the provider needs to know is whether its load has begun on the database thread. If it has not, the commit is absorbed by that load. If it has, the load may have read before the commit, so it still has to be asked again.

I prefer this to a simpler coalescing rule such as "ignore the feed while loading". That rule would drop writes that land while a load is already running and leave stale figures on screen. The distinction has to be between queued and started, not just loading or not.

The test needs to hold the database, set the customer filter on the hidden sales tab (one invalidation), then insert a sale for that customer. It should block the thread with a gate job before releasing the hold. Once the write finishes and events are processed, the provider must still be loading and its invalidation count must still be one. After the gate opens, the report should hold both rows and the count should stay at one. I also want to reword an older comment about a sale "stored behind the providers' back". The point there is that no page was showing the reports, not that the providers were bypassed. The write-route test that now watches the six report providers also needs a look, to confirm each write still reaches them.